The ship table model works out the database engine by hand from the connection's driver name. It does this once to pick the catalogue table name, and again, with its own comparison, to build the name ordering. The engine-specific SQL should come from the one place that knows the engine, so that each engine stays a single decision and the model does not guess or drift.

Right now ShipTableModel passes db.driverName() into Dialect::catalogueName. In orderByClause it compares database().driverName() against Dialect::driver(Postgres) and treats anything else as Sqlite, then calls Dialect::nameOrder with that enum. That fallback quietly turns any driver other than Postgres into Sqlite. It also repeats a mapping that other files are moving away from: DueDrills, Schema and the takeover Writer now take a Dialect object instead of an engine value. So I resolve a Dialect from the connection with Dialect::of and call catalogueName and nameOrder on it. The ShipName argument also becomes a QStringLiteral.

The clause keeps its shape, "ORDER BY <name order>, IDShip", and IDShip stays the tie-break. How Dialect::of handles an unknown driver still needs a look, since the old code defaulted silently to Sqlite. A test should pin the table name and the ORDER BY text for both SQLite and Postgres connections.